List loads fail badly today. When the server answers with an error, the screen gets no text to show, only a status code. When the answer is well-formed JSON but has the wrong shape, the load quietly becomes an empty or partial list. Examples are rows that are not an array, a total that is not a whole number, or stats that are not an object. Some endpoints report the total only inside their stats block. Those lists show zero. Screens also need to read and change one filter of a list query without rebuilding it.

Wanted:
- Every failed load carries a readable message, and the server's own text is used when it sends one.
- A malformed answer counts as a failed load, never as an empty list.
- The total can be taken from stats when the endpoint works that way.
- Single-service results can insist that the answer is a JSON object.

Today `PaginaLista::desde` has only three failure outcomes. No connection gives `fallida(regla, true)`. Any status other than 200 gives `fallida(regla, false, r.status)`. A body that is not an object gives `fallida(regla, true)` again. None of these sets a message, so each screen has to make up its own text, and the server's explanation on a 4xx or 5xx is thrown away. Past those checks the reader is lenient. `lectura::entero(...).value_or(0)` turns a string total into 0. The loop over `clavesItems` skips keys whose value is not an array. Stats that are not an object are ignored. A broken answer therefore looks like a valid but empty page, and the user is misled.

I will give `fallida` a message and fill it on every path:
- No connection uses `textoConexion(ErrorDeConexion, r.error)`.
- A non-200 status first tries the body's `mensaje`, `message` or `error` through `lectura::primerTexto`. If none is there, it falls back to "El servidor respondió con un error (HTTP %1)".
- A body that cannot be read uses the same "la respuesta del servidor no es válida" wording that `ResultadoServicio::desde` already uses.

To do this I parse the body before checking the status, so an error body can be read. The red flag stays false for server refusals and true for transport or shape problems, as it is now.

Next comes a shape check before building the page:
- Each items key must be an array.
- `total`, `total_pages` and `page` must pass `lectura::entero`.
- `stats` and `resumen` must be objects.

A key that is missing or JSON null counts as absent and does not fail the check. Many endpoints send null for an empty summary, and rejecting that would break lists that work today. I fail on the wrong kind only, not on absence, because absence already has defaults.

Some endpoints put the total inside stats. I add a rule field that names the stats key to use when the top-level `total` is missing. That means the stats must be read before the total is worked out, so I move that block ahead of it. `total_pages` was cast straight to int. A huge or negative value now gets clamped to between 0 and INT_MAX, which needs `<climits>`.

`ResultadoServicio::desde` gets a matching rule flag. When it is set, a decoded answer that is not an object is treated as invalid, and the caller never sees an array or a scalar as success.

Screens such as the inventory need to pull one filter out of a `ConsultaLista` and clear it before the page request. An example is a branch id that is used afterwards and never sent with the page. So I add a read helper and a write helper:
- The write helper replaces the first matching key.
- Writing an empty value removes the entry.
- Writing an empty value for an unknown key is a no-op.
- Writing a value for a new key appends it.

`formulario()` and its form encoder seem to have no callers left now that services build routes through `manual()`. I still need to grep for uses before deleting them. The small `lectura` readers (`objetos`, `entero`, `texto` and the rest) move out of this file so screens can call them. I have to check that their new home is included everywhere this file and the screens use them.

Tests should pin down these cases:
- A 500 with `{"message": "x"}` yields "x".
- A 500 with no text yields the HTTP fallback.
- Rows sent as an object, or a total sent as "5", fail with the invalid-answer message.
- Null stats still load.
- The total comes from stats only when top-level `total` is missing.
- `total_pages` above INT_MAX clamps.
- `exigeObjeto` rejects an array body.
- The filter helpers behave as described for replace, remove and append.